The report window prints only the bare report, while the exported PDF opens with a title block saying whose report it is, when they were born and how well the birth time was known. On screen the window says nothing about that either, so a reader can take an uncertain Moon sign for a settled one. The window should say the birth time and the possible Moon signs above the report, calmly when the sign is certain and as a warning when it is not. The printed page should carry the same title block as the PDF.

Today frmSave reads everything from the global Program(). ComposeReport uses its description, Save writes Program().birth, and Export PDF passes TitleOf(Program()) to WriteReportPdf. Printing sends RTB's document straight to PrintReport, or to a static PrintHook when a test has set one, so the printed page has no title block. Saving goes through a SavePathHook or through the SaveDialog class in this file. That class adds the suffix with WithSuffix and asks ReplaceQuestion before overwriting. Tests steer all of this by swapping the static hooks and rewriting the global state in SetUp and TearDown.

To say how well the time was known, the window needs a specific calculation: its title and its possibleSigns. Pulling more out of the global would deepen the coupling, and the static hooks are process-wide state that a test must remember to restore. I would rather have the window take a const Calculation& and a Dialogs& in its constructor. Save paths, messages and printing then all go through dialogs_, and the hooks, the SaveDialog class and the ReplaceQuestion include leave this file. WithSuffix and SaveRequest are still used here, so they probably move next to Dialogs, and the real file dialog with its overwrite question probably moves into the Dialogs implementation. That needs checking when I move them. I still apply WithSuffix to whatever SavePath returns, because a replaced Dialogs may hand back a bare name. The window holds the calculation by reference, so whoever opens it has to keep that calculation alive for as long as the window exists.

The click handlers get plain names: SaveRecord, PrintReport and ExportPdf. The member PrintReport hides the free printing function of the same name. That is fine, because printing now goes only through dialogs_.Print and the ui/printing.h include can go. For the page, I build a separate QTextDocument with ComposeTitledReport from RTB's document and TitleOf(calculation_), the same title the PDF uses. RTB itself then stays free of the title block. The selection is still cleared first, so the whole report prints and nothing stays selected afterwards.

On screen, a NoticeFrame named fraTimeKnown sits above RTB. In ComposeReport I fill it with "Birth time: %1\nPossible Moon signs: %2" from the title, or an empty text when title.birthTime is empty. Its tone is Calm only when possibleSigns is present and certain. When possibleSigns is missing but there is a birth time, it is a Warning, which errs on the side of caution. I am inferring that NoticeFrame shows nothing when its text is empty, so I should confirm that.

Other code has to follow. Whatever opens frmSave must now pass its calculation and a Dialogs. That is probably the result window, and it needs a look. The report-window and PDF tests move off the global state and the hooks onto shared support that builds a Calculation such as Asha at Delhi and supplies a recording Dialogs. The header comment should describe the new behaviour.

Tests should pin down several things. The notice text for a known birth time, and its Calm tone when the sign is certain. The Warning tone when the sign is not certain. No notice text when there is no birth time. The page handed to Print beginning with the same title lines as the PDF. The "No printer" and refusal messages arriving through Dialogs. The .moo and .pdf suffix still being added to a name returned without one. Write and export errors reported through Message with the Stop icon.